The main window class carries all the tone-playing machinery directly. That means the keypad buttons, the key-preview handlers, the Memory, Single, Multi and Abort buttons, their dialogs, and play state such as KeyLock, ToneStr and the memory-playing and aborting flags. This makes the window large and hard to reason about, and the play logic is tangled with the settings and link code. The playing side should become its own parts, reached from the window. The window should keep only what it needs for layout and wiring. Behaviour must not change, and the existing play and abort tests must keep passing.

Today Zelvo declares KeyPad_MouseDown/Up, Form_KeyDown/Up, Memory_Click, Single_Click, Abort_Click and Multi_Click as its own members. It also owns the KeyPad array, the Abort, Memory, Single and Multi buttons, the memoryMode()/singleMode() accessors, and fields like KeyLock, ValidKey, ToneStr, m_memoryPlaying and m_aborting. Building the keypad group creates sixteen buttons from symbol and position tables and installs the window as their event filter. I want to split this into a keypad part and a play panel. The window exposes them through keypad() and plays(), and builds them with a small host object so they can reach the link without pulling in the whole window.

One ordering detail matters. The keypad needs to call the panel's Abort_Click, and the Abort button sits beside the keypad. So the play group has to be built before the keypad group, even though it still comes after it in the layout. The kTrue/kFalse constants go somewhere shared; the header now includes core/text.h, probably for that. multiPlayExists() can no longer be inline, because the MultiPlay pointer moves. Whatever else reads the removed members, such as handler wiring and tab order, still needs a look.

The tests move with the code and do not change in meaning. Everywhere they click Single, Memory or Abort, read memoryMode()/singleMode(), or send keys through Form_KeyDown/Form_KeyUp, they now go through panel.plays() or panel.keypad(). The assertions stay as they are: wire output, endings, and Memory being disabled mid-abort and enabled afterwards. They should pin down that the refactor changes none of the sequencing around nested aborts or a tone key tapped inside Esc's Abort.